Test files each carry their own private copy of small helpers, such as a file-existence check. Shared test utilities also live in production source folders like dialog/. This fax-reception test should take these helpers from one shared test-support place, so the copies stop drifting apart.

This fax-reception test has its own Exists, which calls stat and reports success when stat returns 0. It also includes callmod_test_util.h from dialog/, a production folder, even though that header only serves tests. Many sibling tests have near-identical Exists copies, and they disagree in small ways. One uses lstat, one uses access with F_OK, the rest use stat. A fix in one copy does not reach the others. I am moving test helpers under testsupport/, so here I switch the include path and pull Exists in with a using declaration from testsupport/scratch.h. Call sites stay as they are.

The shared Exists probably follows stat, like this file's copy. The cleanup test's lstat variant treats a dangling symlink differently, so that caller needs a look. It is not this file's concern. No new test is needed here. The existing fax-reception scenarios that check for created files just have to pass unchanged with the shared helper.